Today the player cannot be started without building the search index, which costs time and makes start-up hard to measure. Users and automated checks also have no clear signal that the main window has actually appeared. The player should accept a `--no-search-index` option that skips the index, with a note that search then does not work. With `--quit-when-shown`, it should exit cleanly once the main window is painted and print `shown` to standard output.

The command-line test already feeds argument lists through the parser. For the "test options around a file" row, it checks the package, the screenshot, the tab and `quitWhenShown`. The new option belongs in that same row, after `--quit-when-shown`, and it needs one more comparison: `line.noSearchIndex` should equal whether `--no-search-index` appears in the arguments. Every other row leaves the option out, so they all check that it defaults to false. The parser side sets `noSearchIndex` from `parser.isSet`, and the help text describes it, so the test only has to pin down the parsing.

Parsing is not the whole promise, though. The help text for `--quit-when-shown` now says the program leaves once the main window is drawn with its tabs and writes the line `shown`. This is what the start-up figures will time, with search and without it. So I want a test that runs the real player binary through `QProcess` with `--quit-when-shown open=<package>`, once as is and once with `--no-search-index` added. Each run should finish within 60 seconds with exit code 0 and standard output of exactly `shown\n`. A byte-exact comparison catches any stray output on stdout.

One case I care about is the run where the indexer is still working when the window is shown. Quitting must not hang on it or crash while tearing it down, and a non-zero exit code or a timeout would reveal that. That is why I keep both runs rather than only the faster one.